The probe's `seek` command rejects a time typed without its leading zero, so `90000` for 09:00:00 fails even though times are numbers. Users also pass day folders relative to the current folder. Both should work, and the help text should say so.

Today `seek` accepts the time only when `a.positional[3]` is exactly six characters and parses as a number from 0 to 999999. A user who types 90000 for nine o'clock gets "date and time must be YYYYMMDD and HHMMSS", although the help calls times numbers. I'll drop the length check on the time and keep the six-digit limit in `parseNumber`. That lets five-digit (or shorter) values through. I'll tighten the upper bound to 235959 so the range stays meaningful. Out-of-range minutes or seconds such as 126000 still pass that bound, so full validation needs a look elsewhere. The date keeps its exact eight-character check, because a shortened date is ambiguous.

The help text should mention the optional leading zero with the 90000 example. It should also say that day folders may be relative to the current folder. Whether `requireFolder` and the later path handling already accept a relative path like "./20260301/" still needs a look. A test should change into the parent of the day folder and seek with the relative path at 120001. It should expect file 120000000.ssf and time 120001. It should then seek 90000, which falls before the first recording, and expect it to land at 120000.